When the converter finds journals left by earlier runs, it cannot tell a run that is still going from one that was killed, so it may act on a journal that another instance is still writing. Reading those journals also goes through ordinary file opening, with no bound on size, and a virus scanner holding a file for a moment can make a read or a delete fail outright. Names that are not valid UTF-8 lose their bytes along the way. On Windows the file-system layer should offer the same abilities the POSIX side gets, so that journal recovery behaves the same on both platforms.

On Windows this layer now has `SyncFolder(const QString &)`, which just returns true because moves are written through. The header is changing to give `SyncFolder` an optional error out-parameter. The Windows version has to take that parameter, but it still has nothing to do and stays a plain true. The header also declares four new operations that the journal code needs: a check for whether a file is held by its writer, a file removal that reports its reason, a bounded whole-file read, and a byte-faithful absolute path. I have to supply their Windows bodies next to the POSIX ones.

For the held-by-writer check, POSIX takes an `flock` in `AppendFile::create` and probes it with a shared non-blocking lock. On Windows I can rely on handle sharing instead. If the writer's handle shares reading only, a reader that asks for `GENERIC_READ` with only `FILE_SHARE_READ` is refused with `ERROR_SHARING_VIOLATION` while the writer is open. Any other failure, such as a missing file, means it is not held, and a successful open is closed and also means not held. I still need to check that `AppendFile::create` on Windows really opens with that sharing mode, because the check depends on it.

`RemoveFile` and `ReadFileBytes` both wrap their system call in `RetryWhileInUse`, which probably waits out a short hold the way a run already does. The boolean argument is true for the delete and false for the read. What that flag selects still needs a look before I rely on it. On failure each reports `WindowsErrorText(GetLastError())`. The read opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` so it does not block a removal. It takes the size with `GetFileSizeEx` and refuses anything over `maxBytes` with `tooLarge` set and the `EFBIG` text. Otherwise it reads in one `ReadFile` call, skipping the call for an empty file, and treats a short read as an error. One shared failure lambda closes the handle on every failure path. `AbsolutePath` can use `QFileInfo` here, because Windows names are UTF-16 and keep their form; I only convert to native separators.

Tests should check the following. A file made by `AppendFile::create` reports held while it is open and not held after close. A missing file reports not held. A read over the limit sets `tooLarge` and returns nothing. An empty file reads as empty bytes rather than failing. A read of a missing file, and a removal of one, return false or nothing with non-empty reason text.